Today the OCCT cross-check of a converted ACIS body reports only overall validity, solidity, volume and area. That can hide a wrong face or edge when the totals still agree. It should also report per-face areas, per-edge lengths, which edges each face's loops use, and the body's bounding box, all in the body's placement. Then tests can compare the geometry entity by entity.

The checkWithOcct function walks lumps, shells and faces. It hands each converted face to the sewing tool and counts it. After sewing it applies the body transform, runs BRepCheck_Analyzer and computes total volume and area. The result struct carries only those totals plus the converted/valid/solid flags and a problem string. A mistake in one face's trim or in one edge's curve can cancel out or vanish in a sum. So I want per-entity numbers. Faces are indexed in lump/shell/face order. Edges are indexed by the order the loops first reach them, so a shared edge gets one index and appears once per use in faceEdges. Indices start at 1.

I keep the unsewn face shapes and transform each by the same trsf, so the measures match the body's placement. Edges without a curve get length 0 rather than being skipped, so the indices stay aligned. Each coedge walk stops when it comes back to its start and also has a guard, in case a loop never closes. The box comes from the optimal bounds of the placed shape and stays all zeros when it is void. The header needs a vector include. A test should check that face and edge counts, shared-edge indices and a known box come out right.